When I ask to clear the recent songs history and a new song arrives while the confirmation is still open, the question keeps the old count. Confirming then clears more songs than it said. The count should stay current while the question is open.

Right now AskToClear builds the question text once, from shown_.size(), and then shows clear_question_. ShowSongs refills the list whenever the history changes. If the history becomes empty it hides the question, but otherwise it leaves the text alone. So a song heard while the question is up gets added to shown_ and will be cleared on confirm, yet the text still gives the smaller number. I don't want to cancel the question when a song arrives, because that would throw away what the user just asked for. Refreshing the count is the honest choice, since the new song really is cleared with the rest.

I'll move the text-setting into a private helper, SetClearQuestion, and declare it in the header. AskToClear uses it, and so does ShowSongs, but only when the list isn't empty and clear_question_ isn't hidden, so a closed question isn't touched. The test should open the question, hear a fourth song, check that the text says 4 songs, then confirm and see the history empty.